The scale tests leave several edges unchecked. A factor just outside one to five, such as 0.999 or 5.001, rounds to a density inside the range, but the factor itself should still be refused. A factor of exactly 1 should give the default scale. The pixel-coverage property is only tried at a few sampled densities, not at all of them. No font size sits close to a half-pixel. And the border's result is taken loosely, so a change to its shape would only surface in the back ends. These gaps should be closed so that regressions at the limits show up here.

Today `Scale::of_factor` is tested with factors of 1.3 and 5, and it is refused for 0.0, 0.99, 5.01, negative, NaN, huge and infinite values. Nothing probes a factor that lies outside one to five but rounds to 96 or 480 dots per inch. If `of_factor` checks the rounded density instead of the factor, it would accept 0.999 and 5.001. I still need to look at how it validates. The test should state the rule plainly: the limits are on the factor, not on the density. It should also check that a factor of exactly 1 equals `Scale()`, since that is the lower boundary itself.

`EveryDevicePixelBelongsToOneDesignPixel` walks design pixels from -40 up to 400, but only at the densities in `Dpis`. Those are mostly tidy factors, where device pixels line up with design-pixel edges often. The densities where edges coincide rarely are the ones most likely to expose an off-by-one in `device()`. So I want the loop to run over every whole density from `Scale::MinDpi` to `Scale::MaxDpi`. That is a few hundred densities times 440 design pixels. This is cheap enough for a unit test, and it leaves nothing to the choice of samples.

For `font_pixels`, the existing spot checks cover a value rounded up (18.67), an exact value and a true half. None sits just under a half, where a sloppy rounding step would tip the wrong way. Eleven at 121 dpi comes to about 18.49, which must give 18. That pins round-to-nearest from the other side of .5.

The border test currently takes `scaling::sunken_border` with `auto` and indexes it eight times. Both back ends hold the result as a fixed array of eight `BorderStroke`s. If the return type drifted, say to a vector or a different count, this test would still compile and pass while the back ends broke. So I want to name the type here exactly as the back ends do, `std::array<scaling::BorderStroke, 8>`. Then a change to the shape fails in the test first. That needs `<array>` included in this file.

No production code needs to change unless `of_factor` turns out to accept 0.999 or 5.001. If it does, the fix belongs in `Scale`, which must compare the factor before converting it to a density. The other additions only tighten what is already expected. The full density sweep and the 18.49 case should pass against correct rounding. If they fail, they point at a real defect in `device()` or `font_pixels` rather than at the tests.